Computing the extent of a large array in pieces and then merging the results can give a zero bound whose sign differs from what data_range gives for the same values. Merged extents should match data_range exactly, zero signs included, so histograms built from a precomputed extent match those built directly.

Today lane_extent gathers the extent out of index order, in lanes. Its accumulator treats +0.0 and -0.0 as equal. Afterwards it repairs the sign: when lo or hi is zero, it finds the first qualifying zero in the values and copies it into the zero bounds. That repair lives inside an anonymous-namespace template. Any code that splits the work into pieces and merges the partial extents gets whatever zero happened to win the merge. I want to lift the repair into a public function that takes a finished Extent and the full span. The fix stays in one place, and lane_extent becomes a single call to it.

Inside the new function I can drop the qualifies predicate and search with std::find for 0.0, which matches either sign of zero. Zero is always finite, so data_range behaves as before. positive_range never qualifies zero, so it never reaches the repair. A real precondition remains: `values` must hold a zero whenever a bound is zero, otherwise the dereference reads past the end. I'll say so in the header comment.

The histogram overload that takes a known finite extent probably has to rely on this for its pieces, and its callers still need a look. Tests should check the signbit of lo and hi for inputs such as {-0.0, 0.0} and {0.0, -0.0, 1.0}. They should also check that a piecewise merge passed through the function equals data_range, and that both histogram overloads agree.